The measurements view (AudTest) is still a placeholder in the main window, so users cannot open or run the hearing-level measurement sheet. It should open as a real sheet on a chosen measurement. It should measure on the meter link that exists right now, so that after a Disconnect or a new Connect it never keeps using a stale link. The screenshot tool should also be able to picture that sheet on a given measurement.

Right now createView sends ViewId::AudTest to PlaceholderView, the same as Booth. showViewForPicture takes only a view, so the screenshot run has no way to say which measurement the sheet opens on. I'll declare a createSheet(int measurementIndex) helper that builds a CAudTestView. It gets a context made of the interaction, a clock, preferences, a page registry and the document's current test, plus callbacks for saving, asking to save, marking the document modified, returning to Summary and busy state. The clock comes from the meter source when one is connected and otherwise from the services clock. The frame owns a PageRegistry member, and the constructor registers the hearing-level page in it. showViewForPicture gains a measurementIndex defaulting to -1, so existing callers keep working. The screenshot table passes 0 for the measurements shot.

The awkward part is the meter's lifetime. connectMeter, disconnectMeter and turnOffMeter all reset m_meter. A sheet built earlier would keep a dangling SlmLink pointer, or would cache readings tied to the old link even if a new link lands at the same address. So I add meterChanged(), which re-attaches the sheet currently shown (via sheet()) to the current link, or to null when not connected. I call it from all three places. Pages get an onMeterAttached hook, and HearingLevelTest uses it to drop its readings and key binding. A test should cover connect, disconnect and reconnect while the sheet is up, and check that no old readings survive.